When a locale file fails to parse, the loader's error message says only what went wrong in the JSON, not which file it came from. Anyone who sees just the message cannot tell which locale file is broken. The message should identify the failing file.

Today the loader keeps the file path separate from the error text. The `LoaderError.PathIsNotPartOfTheMessage` test locks that in. It builds a `TempTree` whose `en.json` holds just "{", calls `LocaleLoader::create(...)->load("en")`, and checks three things: the load fails, `error().path()` is the temp file, and `error().message()` equals exactly "Parse Error: Failed to parse JSON: EOF while parsing an object at line 1 column 1". Once the message carries the path, that test asserts the opposite of what we want, so it has to go rather than be tweaked.

I'd rather not rewrite it here as an exact string that embeds `tree.path("en.json")`. Path separators and temp-directory layout differ between platforms, so an exact comparison would be brittle. A replacement should probably assert that the message contains the file name and still contains the parse detail, and that `path()` is still filled in if it stays. I still need to check whether the error type's own tests or other loader tests compare full message text and need the same update.